Installing the initial profile data (the row-zero note category and root folder) builds its INSERT values in a fragile way. It hands them on as a count plus loose pointers, and every caller has to wrap each value in KvbDatavar by hand. I want these inserts to bind their values as a plain list, the way the other statements in the data-access layer do, so the code is harder to get wrong and reads the same as the rest.

Today `insertRowZero` in `installInitialProfileData` is a generic lambda with a variadic `const auto&... values`. It calls `execute` with `sizeof...(values)` as the count and then `static_cast<const KvbDatavar*>(&values)...`. That cast only holds if every argument really is a `KvbDatavar`, so each call site wraps its values in `KvbDatavar(...)` by hand. The count and the pointers are also two separate things kept in step by the pack. The data-access code elsewhere, such as `BaseRDAImpl::query` and `run`, already takes `const std::vector<KvbDatavar>&`. So I'll give the lambda a vector parameter and call the vector form of `execute`. I still need to confirm that form exists on `RepositoryImpl` and behaves like the pointer one. Keeping the pack would block braced lists anyway, because a deduced pack can't take `{...}`.

Call sites then pass `{kProfileNoteCategory}` and `{folder, KvbString(folder).toLower()}`. That relies on implicit conversion to `KvbDatavar` from those types, which I should check. The lookup of existing rows and the `ddlMode_` skip stay as they are. A test should pin down three things. An empty repository gets row 0 in NOTCAT and FOLDER, with the folder name and its lowered NAM_NORM. A second run inserts nothing. DDL mode still emits both inserts.